When a workbook is opened, it always shows its first sheet, even when the file was saved with a different sheet selected. Opening should restore the sheet the file marks as active, so users land where they left off, as they do in other spreadsheet programs.

Right now the reader's record loop ignores the WINDOW1 record entirely. After loading, the opening code sets book->activeSheet to 0 unconditionally, so the saved selection is lost. The active tab index sits in WINDOW1 at byte offset 10 as a 16-bit value. I'll have the reader capture it with DecodeU16 into a new activeSheet_ member that defaults to 0. I'll only read it when the record is at least 12 bytes long; a shorter record leaves the default in place instead of failing the whole load. The value can't be trusted until all sheets are read, so after the sheet loop I'll clamp it: if it is below book_->sheets.size() it is used, otherwise activeSheet becomes 0.

Since the reader now owns this value, the caller's reset to 0 in OpenWorkbook has to go, or it would overwrite what was read. If a file has several WINDOW1 records, the last one read wins. That is probably fine, but it is worth a look. Tests should cover three cases: a file saved with its second sheet active opens on that sheet, an out-of-range index falls back to 0, and a file with no WINDOW1 record still opens on sheet 0.